Our tests for cards as they come (unreadable files, links that lead off the card, names in another letter case, leftovers from killed saves) all run on the ordinary Linux file system. None of them uses a real FAT card. A real card formatted FAT behaves differently. It rejects file modes and extended attributes as unsupported. Saving the settings must still work on such a card, and saving again must replace the file cleanly without leaving strays in the GSM folder. We want this covered by a test wherever the tools exist, and skipped with a clear reason where they do not.

The existing cases in this test file build their odd situations by hand on the host file system. They make files the program cannot read, links pointing outside the drive's folder, and leftovers from a killed save. That tells us nothing about a real FAT volume. On FAT, setting a mode or an extended attribute fails as unsupported rather than being ignored. If the save path copies or sets either of these while it writes a temporary file and swaps it in, it probably treats that failure as fatal and reports an incomplete save. I still need to look at how the replace code handles those errors, and whether it needs to tolerate them. The test is what proves the behaviour either way.

Formatting a block device is out of reach in a test, so I will use an image file instead. I will make a small image with mkfs.vfat and mount it as the current user through fusefat. A small helper will find mkfs.vfat, looking only in /usr/sbin and /sbin since it often lives there, and fusefat. It will also check that /dev/fuse is readable and writable. If any of these is missing, or the format or mount command fails, the helper records a reason and the test calls QSKIP with it. That way CI without FUSE stays green but honest. The destructor unmounts with fusermount only if the mount worked. Running the external tools goes through QProcess, with a 30-second wait, and counts as success only on a normal exit with code 0.

The test points drive D at the mounted folder and opens the session. It then saves twice with different administrator numbers. Each save must report complete, and on failure it prints the session's texts so the cause is visible. After each save, GSM/KT470RX.TXT must contain the number just saved. That proves the second save really replaced the first rather than silently keeping it. Finally, exactly one entry may remain in the GSM folder, so no temporary file is left behind after the swap on FAT.

Separately, the check in the files test for a drive letter with no drive currently only asserts that the message is not "Success". That is weak: it catches a stale errno but not a wrong one. I will make it precise. First do a successful read so any earlier error is cleared, then resolve Q: and require no_such_device. This probably means the path resolution needs to set that error explicitly, which needs a look.